The DSK image reader and writer report every problem in English only. "Not a DSK image!", the geometry error, and all the per-track refusals stay in English even when the program runs in Russian, while the rest of the interface is translated. These messages should read in the user's language. A translator must be able to phrase each one as a whole sentence. The track name and the numbers must still land in their proper places. Under an English locale the English wording must stay exactly as it is now.

Today the DSK code builds its status messages by gluing pieces together. `TrackName` joins "Track ", the track number, " (cylinder ", and so on. The reader's `Fail` takes a tail such as " has no track information block!" and prepends `TrackName(...) + " of the DSK image"`. The writer's `Fail` prepends only the track name. The sector-count and oversized-sector messages put numbers in the middle with `std::to_string`. `kNotDsk` and `kGeometryError` are plain `const char*` literals assigned straight to `StatusMessage`.

That structure is why these texts cannot be translated. A translator would see fragments like " holds " and ", more than the ", with no sentence around them. Russian word order does not follow the English joins. The fix is to make each message one complete pattern with `%s` slots, passed through the project's translation call and filled by position. `TrackName` becomes a pattern of its own, "Track %s (cylinder %s, side %s)". The HFE code keeps its own lowercase "track %s ..." form as a separate entry, because it appears mid-sentence there.

For `Fail` in both classes, I choose to take a pattern plus a few string arguments, and fill the first `%s` with the track name. I considered keeping the prefix-plus-suffix shape and translating each half, but that is exactly what blocks a natural sentence.

The reader and writer prefixes differ. The reader adds "of the DSK image" and the writer does not. So each pattern spells out its own wording, for example "%s of the DSK image: sector %s holds %s bytes…" in the reader and "%s: sector %s holds %s bytes…" in the writer. The reader's `Fail` needs three value slots, for the oversized-sector case. The writer's needs two. Unused slots default to empty strings.

The call sites pass literals through a variable into `Fail`, so the extraction tool cannot see them as translatable. They must be wrapped in the marking macro and translated inside `Fail`. The same goes for `kNotDsk` and `kGeometryError`. Those are file-scope constants fixed before any locale is known, so they stay as marked untranslated texts and are translated where they are assigned. The "lies beyond the cylinders" message in `ParseDSK` can be translated in place. The numbers themselves are never translated, only placed.

One edge is that every English result must come out character for character as before. Existing tests compare full strings and substrings like "Track 166 (cylinder 83, side 0)". I need to check each pattern against the old concatenation: spacing around "of the DSK image", the colon forms, and the final "!". The Russian catalogue also needs entries for every new pattern. That lives elsewhere and still needs a look, as does the matching HFE work being done alongside.

For tests, the existing English assertions should pin an English locale with the test helper for scoped locales. Otherwise they would break whenever the run's locale is Russian. A new test should force the Russian locale. It should parse an extended image with 21 sectors on track 3 and expect the exact Russian sentence, with track, cylinder, side and both counts in place. It should also check that the "MV -" stub yields the Russian "not a DSK image" text. Together these show that the numbers land in their slots and that the constants are translated at the point of use, not when the program starts.